The settings screen cannot show the three new switches for watching the connection: health checks, testing servers through their protocol, and switching server automatically. The Chinese localization has no labels or hints for them. Every language needs both texts, so Chinese users see clear wording like everyone else.

The Chinese localization overrides every pure virtual text in the AppLocalizations base. The base now declares six more: checkHealth, testThroughProtocol and switchServerAutomatically, each with a Hint. QML reads them as CONSTANT properties. Until the Chinese class overrides all six, it stays abstract and will not build. So I place the overrides next to the block-traffic texts, where the English class puts its matching ones, keeping the files easy to compare.

The wording follows the English meaning and stays short. The health check runs every 30 seconds, which matches the half minute in the SettingsService comment. The protocol test sends a real request during the speed test. The automatic switch moves off a server that stops passing traffic. I only state what the settings do, not their defaults, which SettingsService holds. No test reads these strings, but a build catches any missing override. Any other localizations that inherit the base probably need the same six texts, and I still need to check that.